Running the demo player with --check on a demo package validates the demo description, its scenes and its scriptlets, and then reports a count of problems. It is wanted to cover the package's .fx effect files too. Each effect should be compiled, and every compile error should be listed with the file and line it comes from. The summary should say how many of the effects compiled, and any broken effect should make the check fail. Effects that compile cleanly should not appear in the output at all. This lets authors catch shader mistakes before a demo ever runs.

The test helper `demoplayer` builds a shell command from DEMOPLAYER_PATH, the arguments and "2>&1", runs it through popen, and collects the exit code and the merged output. Compiling effects probably writes a compiled-shader cache. If the test lets that go to the user's real cache directory, it would leave files behind and could depend on state from earlier runs. So I'm giving `demoplayer` an optional `environment` string that is placed in front of the command as "NAME=value ". That way one test can point XDG_CACHE_HOME at a folder inside its own temp dir. I'm using a prefix string rather than setenv in the test process because it keeps the change local to one child command and doesn't leak into other tests. It also means existing callers don't change, since the parameter defaults to empty.

The new test writes three effects. One is good. One is broken, with an undefined name on line 4 inside a function and a technique on line 6. The third is unclosed, with a pass that never ends. The expectations pin down several things: the exit code is 1, and both the technique-level failure at line 6 and the underlying error at line 4 are listed for broken.fx. The unclosed file's message names the file and line, in a form that is probably coming from a different parse path. The summary reads "1 of 3 effects compiled". Nothing prefixed "good.fx:" appears, so a clean effect stays silent.

What still needs a look is the player itself. Its check mode has to find the fx folder of the package and compile every effect in it. It needs to honour XDG_CACHE_HOME for the cache, format errors with paths relative to the package, and add the effect count to the summary. I should confirm whether the clean-demo test's expected summary text changes once effects are counted.